Resampling for export is slow at common rate ratios such as 48000→44100 and 44100→48000. Each output frame is still computed on its own, although the same filter rows repeat over and over. I want these ratios to resample clearly faster. Every frame must keep exactly the same bits whatever block sizes the input arrives in. Every channel, including an odd last one, must still match the filter summed over the input around it. The export also copies every resampled block into a buffer of its own. It should instead use the frames where the resampler made them and round them to depth in place.

Today `computeFrames` makes the wanted output frames one at a time. Each frame finds its phase row and dots it against the input window around its frame, using the `one`/`two` routines of `TapDotProduct` in batches. Large calls are split by `computePart` across the workers on batch boundaries. For a rational ratio this wastes the structure of the problem. Every `down` input frames, the same `up` rows come round again in the same order. A gather per output cannot fill a vector with useful work, because neighbouring outputs use different rows and different windows.

I plan to make several successive cycles side by side, one cycle per vector lane. In each lane, row i holds the cycle's frame i − (sideTaps − 1), so a lane's inputs are just its cycle's input shifted by `down`. The taps of each run of `TapDotProduct::across` outputs of a cycle can then be laid out once, tap after tap, with zeros where an output's row does not reach. Each tap multiplies a whole row of lanes. The new `acrossLanes` routine sums each lane alone, in the order of the rows, and its contract promises that an output has the same bits in any lane and beside any neighbours. That is what keeps results independent of block size and of how work is split.

This only works when every fraction has its own row, so the layout is used only when `numPhases == up`. It also has to stay short: when `down * lanes` exceeds 16384 input frames, a call would make many frames only to drop them, so those ratios keep the existing path. I rename that path `computeFramesOneByOne` rather than remove it. `prepareCycles` decides between the two once, in the constructor, after the workers exist. It sizes the scratch per part, so parallel parts never share lane inputs or sums.

The edges need care. A range of frames rarely starts or ends on a cycle, so the first and last groups of lanes make frames outside [from, to) and drop them. When a whole group is wanted, I skip the per-frame test, and runs with no wanted frame are skipped entirely. Lanes may reach before the held input or past it. Reads there must come out as silence rather than out of bounds, and this is harmless because those lanes only feed dropped frames. The `rowStride` slack after the held frames is already silence, so it counts as held. When every lane fits, a plain strided copy fills the rows. Channels go in pairs through `acrossLanes`, and an odd last channel passes a null second input.

The export side changes too. I add a non-const `getOutput` whose frames may be changed in place until the next `process`. `ExportRenderer` then points its output pointers straight at the resampler's frames. It drops its own buffer, the resizing and the `memcpy`. I still need to check that nothing in the export holds those pointers across a `process` call.

A test should check each output frame (every seventh is enough) against its own row of taps summed in double precision over the input. It should use three distinct channels, so both a pair and a lone channel are covered, and feed uneven blocks including a single frame. The ratios should include 48000→44100, 44100→48000 and 8000→48000, plus 44056→48000, which probably exercises the long-cycle path. The tolerance is 2e-6, and the existing block-size test must keep passing bit for bit.